The JPK files are always written in their old form: JPK_V7M only as variant 1 and JPK_FA only as variant 3, whatever period is chosen. Later periods need the newer schema variants. For V7M these include, in the variants that carry them, the KSeF markers on each sales and purchase row. The user should be warned about invoices that have no KSeF number before the file is written, and asked whether to go on. The confirmation should name the variant being produced. For older periods, the files and the questions asked must stay as they are today.

Today CreateJpkV7m asks a fixed question that says "JPK_V7M (1)" and opens the writer with JpkDocumentKind::V7m1. CreateJpkFa does the same with its "JPK Faktura" question and JpkDocumentKind::Fa3. The head writers hard-code the variant too. AppendFaHead emits the fixed kFaNamespace, "JPK_FA (3)", a WariantFormularza of 3 and the etd prefix for the seller's NIP and name. Nothing depends on the period, so a month that needs a newer schema still gets the old one.

I want one version description per document, chosen from the year and month and carried through the whole run. It should hold the variant number, the writer kind and, for V7M, whether the KSeF markers apply. For FA it should also hold the namespace and the subject prefix. FaVersionFor returns kFa4 from 202204 on and kFa3 before, and V7mVersionFor does the same job for V7M. I store a pointer to the chosen version in the head, so AppendV7mHead and AppendFaHead read their namespace, form code and prefixes from it. The same object picks the JpkDocumentWriter kind, which needs the new V7m2, V7m3 and Fa4 enum values. I prefer this to scattering year comparisons through the writers. One lookup keeps the confirmation text, the file kind and the XML content consistent with each other.

The KSeF marks have to be known early. I read them for the whole month with ReadMonthKsefMarks right after choosing the version, and only when version.ksefMarkers is set. Unnumbered invoices, counted separately for sales and purchases, lead to a yes/no question that lists their labels. That question comes before the final Confirm, so the batch tool shows the list before it stops for want of --yes, and well before any folder is chosen or anything is written. If the read fails I just return. The reader probably reports its own error, which still needs a look. When the count is zero, nothing extra is asked.

The rows then take their marker: SalesMarker by documentId for sales and PurchaseMarker for purchases. Purchase rows have no document id yet, so kPurchaseRowsSql must also select d.DM_ID, and ReadPurchaseRows must fill PurchaseRow::documentId. AppendV7mSalesRow and AppendV7mPurchaseRow gain a KsefMarker parameter. For variants without markers they get a default KsefMarker{}, which should write nothing, so older files stay as they are. I should check that the row writers really leave out the marker elements in that case.

For FA, the variant 3 question keeps its exact current wording, so older periods behave as before. Variant 4 names itself as "JPK_FA (%d)". The V7M question now formats version.number instead of a literal 1. In AppendFaHead the prefix is built into the NIP and PelnaNazwa element names. Optional takes a C string, so I pass the c_str() of a temporary built in the call. That temporary lives until the call ends, which is enough.

Tests should pin the period boundaries, with 202203 giving FA 3 and 202204 giving FA 4, plus the matching boundaries for the V7M versions. They should check each variant's namespace, KodFormularza, WariantFormularza and subject prefix. The question order matters: the unnumbered-invoice question comes before the confirmation and is skipped when the count is zero, and saying no ends the run without writing. Each row should get the right marker for its document id, purchases included, and the marker-less variants should produce output identical to today's.